Several test loops build their data on one long line, and some call std::to_string on the same index twice in a single expression. Each loop body should be braced and span several lines, and each index should be converted to text once. The point is to make the fixtures easier to read and to keep them consistent across the suite. What the tests check must not change.

In AtMostTwentyAndEachProductOnce, the loop is one unbraced line. It pushes rows whose id is "v" plus std::to_string(i), the name "item", and a third field that is "item" only when i is 25. Some similar loops elsewhere are worse, because they call std::to_string(i) twice in one expression. Single-statement if bodies around EXPECT/ASSERT macros are also left unbraced. None of this is wrong, but it reads badly and probably trips the style rules we apply.

I will brace the loop and bind the converted index to a const std::string number once, then use it to build the id. I keep the same name in every file so the pattern stays uniform. Where a different value is converted, such as the barcode's 100000000 + i or 100000 + i, that call stays as it is. The row values, their count and order, and the condition for i == 25 all stay the same. So the existing assertions, including the check that found.size() is 20, already confirm that behaviour is unchanged, and no new test is needed.